The decoder refuses MPEG audio sources: an .mp3 file is rejected as "not a kind of file the decoder reads", and .mp2, .mp1 and .mpg are rejected the same way. It should accept these sources like the other supported kinds, and check each one against the format its name claims. A file that is not really what its name says should be refused with a message such as "not an MP3 file".

The Kinds table maps an extension to an article-and-name phrase and to the demuxer names that file may open with. Today it covers M4A, M4B, WMA, WavPack, AAC, APE, TTA, Ogg, Opus, FLAC, WAV and AIFF. Any other extension falls through to the generic refusal, and that includes every MPEG audio extension. I am adding rows for mp3, mp2 and mp1, each bound to the "mp3" demuxer, which also parses layer I and II streams. I am also adding mpg, allowed either "mp3" or "mpeg", since an .mpg audio file may be a bare elementary stream or a program stream. I am naming demuxers rather than letting probing decide, because the comment above the table counts on none of these demuxers opening a further file. I think "mpeg" needs a check on that point, as "mp3" does. The phrases follow the existing pattern: "an MP3", "an MP2", "an MP1" and "an MPEG".

The refusal test has to move. tone.mp3 is a copied WAV, so it should now fail with "not an MP3 file". A tone.au copy takes over the role of the unknown-kind case. Both are built from tone.wav by matching the "tone" prefix. A positive decode test for genuine MP3s would be worth adding.